Saving a JPEG without re-encoding depends on a remembered "applied orientation" that auto-orienting stores in image metadata. The save should instead get the turn from the file itself, so it always matches what the reader did, and the stored field should go.

Today AutoOrient copies Metadata().Orientation into AppliedOrientation before resetting the orientation to 1. The document's TrackSourceFile then derives its lossless turn from that field. That ties a per-image metadata value to one save path, and the value probably travels wherever metadata is copied. I would rather have SaveLossless read the orientation from the original bytes, which it loads anyway. It would fail if none can be found, and compose UprightTurn of that orientation with the command turn. That keeps the source file as the single authority.

The file reading has to agree with the JPEG reader. The first EXIF APP1 segment counts, other APP1 segments do not, a damaged block gives 1, and markers that cannot be followed give nothing. A test should pin down exactly those cases. Files that needed the reader's leniency, meaning they produced warnings, should not be tracked at all. With the field gone, the AutoOrient comment has to stop mentioning it, and the test assertions on it go too.